The check that every keyboard-reachable control is on the Tab chain is written three times across the test suites. The store panel test and one window fixture each carry their own identical copy. The step 3 test uses a weaker variant that only looks for a hand-picked list of names and checks that some tool radio item was reached. New controls can slip off the Tab chain unnoticed in step 3, and the copies can drift apart. The same complete check should apply to every form.

Today the store test and a fixture each have their own UnreachedByTab. It collects the visible, enabled widgets whose focusPolicy includes Qt::TabFocus and focuses the first one. It then presses Tab up to four times the number of those widgets, treating a radio button's parent as its single stop. It returns the names of the ones never reached, or the class name when a widget is unnamed. Step 3 does something looser. It starts from ButtonNext, tabs 80 times, and verifies a fixed set of object names plus any name starting with "RadioGroupToolsItem". Anything outside that set could fall off the chain without failing the test. I want one shared helper, test::UnreachedByTab, in a gui/tab_order.h header that all three include. I would rather share the stricter version than widen the hand-written list, because the list has to be kept in sync by hand.

The store test and the fixture keep their calls but delegate to the helper, and step 3 compares the helper's result on f.form to an empty string. Step 3 probably surfaces new gaps, since its generic discovery covers every focusable widget. Unnamed widgets would then be reported by class name, so the header and its build wiring still need a look. The test should pin that the joined list of unreached controls is empty for each form.